The stations benchmark reports only throughput and the worst station's 99th percentile for the project and bare sides. When one side is slower, there is no way to tell whether the time goes to the client work in the stations, to the Firebird server, or to waiting. I want the benchmark to also report, for each station count and each side, the processor time the station processes spend per scan, the server's processor time per scan when the server's state folder is known, and a station's resident memory. That lets us see where a scan's cost lies before deciding what to optimise.

Today `Run` forks one process per station. Each child waits on the go pipe, scans random codes until its time is up, sorts its latencies and writes one line to the results pipe: the scan count and its p99. The parent sums the counts into scans per second and keeps the largest p99. `main` prints those two figures. In the alternating mode it prints them for the better round of each side, chosen by scans per second. Nothing in the output separates client cost from server cost or from idle waiting, and that is the missing piece.

The station side is easy to measure from inside each child. I take `getrusage(RUSAGE_SELF)` just before the timed loop and again after it, adding user and system time. Setup before the go signal is left out, so connecting and preparing do not count. Resident memory comes from `VmRSS` in `/proc/self/status`, read at the end. That value is the one that matters after many scans. I could instead use `RUSAGE_CHILDREN` in the parent after `waitpid`. That would also count setup and teardown, and it cannot give a per-station memory figure. So each child reports its own numbers by adding two fields to its existing line, and the parent's reading loop takes four values instead of two.

The server is a separate process that the benchmark does not own. The only sensible handle is the pid file in the server's state folder, which `scripts/bench.sh` exposes through `TALLYVO_FB_STATE`. I read `utime` and `stime` from `/proc/<pid>/stat` and divide by `sysconf(_SC_CLK_TCK)`. The command field can contain spaces or parentheses, so I split after the last `)`. Counting fields from there, utime and stime are the 12th and 13th. I sample the server once just before writing the go bytes and once after `ReadAll` of the results returns. `ReadAll` returns only when every child has closed its end, so the window covers all the scans. It also takes in a little of the children's sorting and writing, but the server does no work for that. If the variable is unset, the pid file is missing or unreadable, or the stat file cannot be read, the function returns -1. `serverPerScan` then stays -1 and its row is not printed. Even in the two-sided mode the row needs both sides known.

For the figures per scan, I divide the summed station CPU by the total scan count and the server delta by the same count, both in microseconds. This happens only when `scans > 0`, which avoids dividing by zero when a round produces nothing. Resident memory is averaged by adding `mb / stations` for each line. If a child writes nothing this would undercount, but such a run already throws through `failed` or the wait checks, so I accept that.

In `main` the new rows go after the existing ones in both modes. The better round is still chosen by scans per second. Because the whole `Result` is copied, the CPU and memory figures printed belong to that same round, and the header comment should say so. I also compute the mean load once and reuse it for every row, instead of calling `LoadAverage` again for each one. The extra includes are `<fstream>` and `<sys/resource.h>`.

To check it I would run with and without `TALLYVO_FB_STATE`. The server row should appear only when the variable is set. Station CPU per scan should stay roughly constant across station counts, and the server figure should be positive and non-zero. A pid file pointing at a dead process should make the server row disappear, not crash the run.